The About box opens as a normal resizable window with minimize and maximize buttons, which a fixed dialog should not have. It should open at one fixed size with no minimize or maximize buttons, so it behaves like a plain informational dialog.

The About box test checks that frmAbout opens as the only modal window, that its title is kProductFullName, and that its version labels read correctly. It says nothing about the window's size or its title-bar buttons. So nothing stops the dialog from being stretched or offered minimize and maximize buttons, which makes no sense for a fixed informational box. The fix belongs in FrmAbout's setup, which still needs a look: it probably wants a fixed size set after layout, plus window flags that drop the minimize and maximize hints.

The test should check the result a user sees, not how it is reached. It compares minimumSize() with maximumSize(). When they are equal the window cannot be resized. It also checks that windowFlags() holds neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. Testing both hints at once catches the case where only one of them is cleared.